When the module keeps a reversal in its own pending entry, it writes the entry one key at a time, and each write reaches the disk on its own. The pending-reversal pass can read the file between two of those writes. Today it can then find an entry with no time of last send and treat it as due at once. It then sends the reversal while the first send of that same reversal may still be under way. The entry should never look due before the wait after its first send. An entry that could not be written fully should not stay behind half-written.

Right now adiciona_secao returns early when existe_secao says the section exists. Otherwise it writes DATA_KORVO first, then NRO_ENVIOS "0", then TM_ULT_TRANSM through escreve_tempo. Only the DATA_KORVO write has its result checked, and escreve_tempo returns nothing at all. Each BK_IniWriteString reaches the disk on its own. So a file with only DATA_KORVO in the section is already an entry to the pass. With no count and no time, that entry is due at once, which can lead to a duplicate reversal.

I could take a lock around the three writes, but the pass reads the file independently, so I don't want to depend on shared locking I haven't checked. The simpler route is ordering. A section counts as an entry only once it has DATA_KORVO, so I write TM_ULT_TRANSM first, NRO_ENVIOS second and DATA_KORVO last. Every state the pass can observe then shows either no entry or an entry that already carries its time. To do this, escreve_tempo has to return the write's result. If any of the three writes fails, I remove the whole section with a null key and value and return 0, so no fragment is left behind. The early-return check also changes: a leftover section holding only a time or count would make existe_secao true, yet it is not an entry. So I ask LeEntradaPendencia instead and return 1 only when it reads a real entry. Probably that means a partial section left by a crash gets rewritten the next time the entry is added. The header comment of AdicionaPendencia needs the same wording about this order.

For the test, I would snapshot the file at every rename that puts it in place while RegistraEstornoDevido writes an own entry. Running the pass on each snapshot should produce no /Cancellation request. On the final file, the reversal should be sent once, after 3601 seconds have passed.